The machine snapshot misses all-users shortcut places: it watches the per-user Start menu and desktop but not the common ones. An installation that drops shortcuts for every user therefore shows no change there. Tests then cannot check those shortcuts, nor that a per-user install leaves them alone.

MachineSnapshot::TakeWithin walks a fixed set of directories with AddTree. These are Program Files, the native Program Files, the user's Start menu and desktop, both Quick Launch locations and the destination. Anything an installer puts in the all-users Start menu or desktop falls outside every tree, so DifferencesTo never reports it. That blinds the new tests. The per-user test filters out the user's own Start menu and desktop and expects no machine changes to remain. An all-users shortcut written by mistake would slip through, and so would one that an uninstall leaves behind.

The fix is to add the common Start menu and common desktop to the list. The existing empty-path check already covers a folder that resolves to nothing. The common Start menu is a parent of the common Programs folder, so one tree covers both, and I don't need CSIDL_COMMON_PROGRAMS separately. The test fixture's cleanup should also clear the Northwind folders and shortcuts in the common places, plus the HKEY_CURRENT_USER uninstall key, so that runs start clean.